The editor code is littered with `int(FStore.Length())` casts. Nearly every caret, selection, copy and select-all routine has one, and the search and navigation code does too. They make the bounds arithmetic harder to read. With the text store's length reported as a plain `int`, the casts say nothing and hide the real clamping logic. I want the editor to use the store's length directly everywhere. Caret movement, selection limits, copying, replacing and select-all must behave exactly as they do now. This is a readability cleanup, not a behaviour change.

Today each routine that bounds a position reads `FStore.Length()`, wraps it in `int(...)` and then adds one for the "after the last character" caret slot. `NextCharPos`, `PrevCharPos`, `SetCurrentChar`, `SetSelStart`, `SetSelLength`, `Copy` and `ApplySelText` all work this way, while `SelectAll` passes the cast length to `SetSelRange` without adding one. The same pattern repeats in the search helpers (`SearchStartPos`, `Search`, `SearchAndReplace`) and in the navigation and word-selection code (`GotoParaEnd`, `GotoNextWord`, `SelectRightWord`, `SetSel`, `LineLength` and others). The casts suggest the length once had another type. If the store's `Length()` returns `int`, they are pure noise.

There is one thing to confirm before I strip them. `std::clamp` deduces a single type from all three arguments. A call like `std::clamp(APos, 1, FStore.Length() + 1)` compiles only if `Length()` yields `int`. I need to check the store's declaration, and adjust it in the same change if it still returns a wider type. Leaving one or two casts behind would keep the code inconsistent, and a wider return type would break the build at every clamp. That breakage is at least a useful signal, because it rules out a silent mismatch. I remove the casts rather than adding a local `length()` helper on the editor. The store is the single source of truth, and the existing pattern of caching `const int length = FStore.Length();` at the top of the longer routines already reads well.

Behaviour should not move. A value that already fits in `int` converts to itself, so every clamp bound, `length + 1` limit and `SetSelRange(1, …)` call gets the same numbers. The only theoretical difference would be a text longer than `int` can hold. The old casts would have truncated that quietly, and an `int`-returning store rules it out at the source. `SetSelLength` still floors its upper bound at zero through `std::max(0, …)`, so a `FSelStart` past the end stays harmless.

Everything that reads the length in the editor has to change together: this file, the search code and the keyboard/navigation code, including the Ctrl+End jump to `Length() + 1`. Otherwise the style stays split across files.

For tests, the memo long-run replay is the natural guard. It compares the memo against a flat reference model after random edits, so any shift in clamping shows up as a mismatch. It now needs to keep texts from growing without bound. A large cut once the text passes 12000 characters does that. The line comparison should derive each expected line from the flat text itself, chopping trailing CR/LF. An environment variable for the step count would let me run shorter or longer sessions by hand.